When another program has changed the workbook and the teacher declines to overwrite it, the log tells them to reopen the Excel file and make the same edit again. That is clumsy, and the only loading road we have empties the table whenever the file or sheet cannot be read, so a failed attempt loses the edit too. The teacher needs to pull the file's current version of a sheet into the table. If that read fails, the table must keep what it showed, and the caller must get the failure's text to pass on.

Today everything goes through fill(), reached from load_excel_into_table and load_excel_into_table_with_wb. fill() checks has_sheet and marks the sheet as loaded. Then, inside its try, it builds the rows, pads the queue sheet up to SheetTable::kQueueMinRows, and writes them into the table with set_rows and stripe_after_load. On a missing sheet or an exception it logs an ERROR and returns false. By then the table has been emptied for the load, as the OpenWorkbook comment about "a load that could not read the sheet has emptied the table all the same" says. That is fine for opening a sheet, but it cannot serve as a way back to the file's version while the window holds an unsaved edit. If the file is locked or the sheet was renamed, the teacher would lose the edit and gain nothing.

I want to separate reading from showing. A read_rows helper will do the has_sheet check, the row building and the queue padding, and return either the rows or a failure text. The text is the Korean "파일에 '%1' 시트가 없습니다." for a missing sheet, or e.what() for an exception, with the same ERROR lines logged as now. A show_rows helper sets the loaded sheet, sets the rows and stripes. fill() becomes these two steps, and keeps its current behaviour: a sheet that exists is marked as loaded before the read, even when the read then fails. I considered passing a flag into fill() to suppress the emptying, but the emptying happens in the callers around it. A separate entry point that touches the table only after a whole read is cleaner.

That entry point is reread_into_table(table, path, sheet_name), returning a QString that is empty on success. It rejects an empty path or sheet name with the existing "excel_file이 없습니다." message. It opens the workbook with load_workbook_with_retry (3 tries, read_only) and catches exceptions from the open as well as from the read, returning their text. Only when rows come back does it call show_rows, inside table.batch so the swap lands as one update, probably as load_excel_into_table already does. On any failure the loaded sheet, the rows and the stripes stay exactly as they were. I also need the optional include for the read result.

Elsewhere, OpenWorkbook needs a reread_sheet that calls this. On success it marks the table as holding no edit, remembers the file version and emits sheet_loaded. On failure it returns the text and leaves unsaved_ alone. Choosing the shown sheet again while unsaved_ is set should now lead back to the file's version. The header needs a declaration documenting the keep-on-failure contract. The save-outcome texts in the log and the question change to point at re-choosing the sheet instead of reopening the file, and the tests' expected strings follow.

Tests should pin down several cases. A reread of a sheet the file lacks returns the missing-sheet text and leaves the table's rows and loaded sheet untouched. The same holds for an unreadable path and for an empty path or sheet name. A successful reread replaces the rows, sets the loaded sheet, and returns an empty string. The queue sheet comes back padded to the minimum row count.